Building the session index from a cold start is too slow on big data folders. Much of the per-file time goes to local time-zone lookups: when file times are gathered, when start values are checked, and when each date cell is formatted. The index should come out the same, showing the same dates, but with these per-file costs gone.

Today ReadSessionSummary takes the file's modification time as a date-time value (a double). So the scan asks QFileInfo for lastModified(), gets a local QDateTime, and converts it, which is one time-zone lookup per file. StartValue then validates a stored start by building ValueToDateTime(*v) just to call isValid(), which is another lookup. The date column goes through FormatDateValue, which builds a local date-time again. I change the header so the function takes modifiedMs, milliseconds since 1970 UTC. The scan can then fill that from stat() on Unix. I also declare IsShowableDateValue, a plain finite-and-range check matching what ValueToDateTime accepts, so callers can reject unusable values without building a QDateTime. The fallback start still becomes a local date value inside the reader. The start field's comment should say it is local.

The index code needs a cheap date formatter that uses IsShowableDateValue. It should fall back to FormatDateValue for years outside 1000–9999. It must also round a fraction that reaches a full day into the next day, as the old path does. The unit tests move to a kModifiedMs built from a local 2024-09-08 12:00. A test should check that the fallback start still equals 45543.5.